The Item Master list shows only bare item IDs, one per line, and gives no way to narrow it. In a database of a hundred thousand items, finding a part means scrolling or guessing. Each line should show the item's description beside its ID. Text typed into the Find Item field should cut the list down to the lines whose ID or description contains that text, ignoring case. This has to stay fast enough to run on every keystroke. The line the user had selected should stay selected while it still matches. Dragging, double-click and Enter should keep working on the item ID.

Today ItemList is a QListView over a QStringListModel. appendItems copies the model's whole string list, appends the new IDs and sets the list back. Each line is only an ID, currentText returns that line's display text, and nothing filters. Adding a description column and a find filter goes past what a string list can hold. I need a model that keeps each item's ID and optional description as store::ItemLine values. That model also needs to keep a filtered view of them.

The alternative the code invites is a QSortFilterProxyModel over a two-column standard model. I'd rather not. A proxy keeps its own mapping and runs its own per-row filter callbacks, and with a hundred thousand rows this happens on every keystroke. A small dedicated ItemListModel can hold the items in a vector and keep a vector of shown item positions. Then setFindText can rebuild that in a single pass and a single model reset. The model can also answer itemAt(row) and rowOf(item) directly, so the view can find the same item again after a reset. The store side probably needs an itemLines query that returns IDs with descriptions, with the unreadable-ID refusal shared with itemIds.

For two columns the widget becomes a QTreeView used as a flat list. There is no root decoration, nothing expands, including on double-click, and nothing sorts, because key order is the order shown. Rows are selected whole and all columns show focus. setUniformRowHeights takes the place of setUniformItemSizes, so layout stays cheap. I size the ID column from the average character width, about twenty characters, and let the description stretch. Measuring every ID would mean a pass over all rows. The mouse and key overrides keep their logic and now call into QTreeView.

The tricky part is the current line across a filter change. A model reset clears currentIndex. So before I call setFindText I record which item is current through itemAt(currentIndex().row()). An invalid index gives row -1, and itemAt must return a negative value for that. Afterwards I look the item up with rowOf. If it is still shown I make it current in the ID column and scroll to it. If not, nothing is current and I scroll to the top. currentText must read the ID column through siblingAtColumn. Otherwise a click on the description would return the description, and drags carry the ID. enterFromFind covers Tab or Down from the find field. It makes the current line, or the first one when none is current, current and in view, then takes focus. An empty list leaves nothing current.

items() now means the IDs shown, top to bottom, which is the filtered list rather than everything loaded. removeAllItems clears the model. The window has to connect the FindItem line edit to setFindText and hand keyboard focus over through enterFromFind. Its loading code must pass ItemLines instead of ID strings.

Tests should check several things. Filtering should ignore case and match either the ID or the description. An item with no description should match on its ID alone. An empty find text should show every line. The current line should survive a filter that still shows it and be cleared when it doesn't. currentText should return the ID whichever column was clicked. The benchmark should type a search one key at a time into the real field and time each keystroke through painting. It should then check that the number of lines shown equals a plain case-insensitive count over every item, and that the count is not zero.